Every SIMD-backed kernel repeats its own ISA dispatch boilerplate: a support check, an `#if QOR_SIMD_KERNELS` block and a switch picking AVX-512, AVX2 or scalar. This is error-prone and inconsistent across kernels. The similarity kernel should choose its variant through the shared dispatch path, with no change in behaviour.

Today `similarity_kernel_for` returns `similarity_rows_scalar` when `parallel::isa_supported(isa)` is false. Otherwise, under `QOR_SIMD_KERNELS`, it switches on the ISA to return the avx512 or avx2 function. Anything else falls back to scalar. Other kernels probably carry the same shape, so I'm moving the policy into `parallel::pick_kernel<SimilarityKernel>`. It takes the scalar fallback plus the avx2 and avx512 candidates. I wrap those two in `QOR_SIMD_ONLY` so they vanish when SIMD kernels are compiled out. I'd rather have that macro than keep `#if` blocks at each call site. The helper has to keep the same semantics: an unsupported ISA gives scalar, and an ISA with no variant gives scalar. I still need to check how the helper behaves when `QOR_SIMD_ONLY` expands to nothing or to a null pointer. It must never hand back a null kernel.

At the same time the AVX2 and AVX-512 source files now include a shared `common/simd_x86.hpp` instead of per-ISA headers. I still need to confirm that header gives each file the right intrinsics. A test should pin down which function each ISA value returns, with SIMD enabled and disabled. It should also check that the scalar fallback is used whenever the requested ISA isn't supported.